The keyboard window's code has grown awkward in three places. The dot drawn on a key is placed by converting twips to pixels at ten times scale and dividing back, which is hard to read. The flag that decides whether a slider's range labels read "-64"/"63" or "0"/"127" is called "centred", which says nothing about signed values. The Arrangement Play and Song Play buttons repeat the same handler body. I want all three tidied with no change in behaviour, and a test confirming that right-clicking elsewhere in the window, away from the keys, still pops up the Edit menu.

In TasKey::paintEvent the key's dot is placed with integer twip coordinates: x, y and radius are ints chosen by black_, then each is multiplied by ten, run through TwipsToPixels, and divided by 10.0. That trick probably exists because TwipsToPixels returns a whole number, and scaling by ten keeps one decimal of precision. It works, but it is indirect and still rounds to tenths of a pixel. Since the result feeds a QPointF and radii in doubles anyway, I would rather make the three values doubles and divide each by TwipsPerPixel() once, keeping the existing 1-pixel offset. That gives the exact fractional position, with one helper call instead of three, and the formula reads as a plain unit conversion. The dot can move by a fraction of a pixel, which antialiasing absorbs. I keep the twip values 60/100, 711/1175 and 62/66 as they are.

In BuildControls the boolean taken from kSliders[i].shown != 0 selects the range labels "63"/"-64" against "127"/"0". "centred" hints at layout, not at what it really means, which is that the slider shows a signed value. Renaming it to signedValue makes the two label choices read correctly. It is a local, so nothing else needs to change.

CommArrPlay_Click and CommSongPlay_Click differ only in the transmit call. Each sends the mode change, saves gMonitorOn, clears it so the All Notes Off that follows stays out of the monitor, calls CommAllNoteOff_Click, restores the flag, and calls SplitCtlsLayout. I will lift that body into a private member, ModeButton, that takes the transmit function as a plain function pointer. TxModeArrPlay and TxModeSongPlay look like free functions with no arguments, so a plain pointer fits better than std::function and keeps the header declaration simple. The declaration goes in the class next to AllNotesOff. The order matters and must stay the same: the mode message is sent while the monitor is still on, and the flag is restored before SplitCtlsLayout runs. A comment on the helper should spell out that order.

For tests, the existing click-mode test already checks that a right-button press on a key plays the note and does not open the Edit menu. I will extend it so that a right click on a label elsewhere in the window, such as Label1_7, does open the Edit menu and sends no MIDI. That means the fixture's Click helper needs an optional mouse button, defaulting to the left, passed on to Press and Release. The mode-button and painting changes should keep the existing tests passing unchanged.